The Win32 window and the desktop backend each keep their own copy of the game's menu texts, window title and initial 640×480 size. The Win32 side gets its size texts from per-command strings and its version text from a separate constant, while the desktop side has its own menu table. Both backends should read one shared description of the window menu and its sizes, so that the two cannot drift apart.

Today each SizeCommand carries an itemText, and kVersionItemText sits beside the table. The Win32 window builds its system menu from these: a separator, the five size items, then another separator. The desktop tests check a separate kMenuItems table with the same Japanese texts. I will move the menu into the shared window metrics header as kMenuItems, a table of seven command and text pairs: the five sizes, a CmdNone separator, and CmdVersionInfo. SizeCommand keeps only the id and the client size. I will also add kInitialClientWidth and kInitialClientHeight there so the Win32 code stops hard-coding 640 and 480.

The Win32 menu code has to walk kMenuItems and still put its own separator in front of them. The desktop menu test that covered these texts moves into this test. The test should pin that the menu ids follow kSizeCommands order, give each size text exactly, and show that index 5 is a separator and index 6 is the version item with its text.